The desk's "today" comes from a loose per-environment lambda, while the station already reads dates from the server, so the two sources of the current date can drift apart. The desk environment should take its date from a single clock, with tests able to pin a fixed date.

Right now every test that builds a desk::AmbienteMesa hands it a lambda, a.hoje, that returns a date such as kFim, kHoje or QDate::currentDate(). The station code had its own private hojeServidor() helper, so there are two unrelated ways of deciding the current date. I am replacing that lambda with a pointer to an app::Clock on the environment. The station side keeps the server's clock by default and lets a test substitute another through usaRelogio. This is cleaner than adding yet another callback, because one clock type can serve both the desk and the station.

In this fixture I hold a FixedClock set to kFim as a member, so the pointer outlives every AmbienteMesa that ambiente() returns. A local would dangle once the function returns. The other fixtures need the same treatment, with kHoje in the window test and a local FixedClock over QDate::currentDate() in the single-manifest test. Existing tests should keep asserting the same dates, which shows the fixed clock reproduces what the lambda gave before.